When a maximised window is hidden and then shown again, it often comes back unmaximised. Some window managers, such as metacity, mutter and xfwm4, drop a hidden window's state, and Qt forgets it along with them. Openbox keeps it. While the window is hidden, the page's maximize, unmaximize and isMaximized calls also act on whatever Qt currently reports. A hidden window should come back exactly as it was hidden: maximised if it was maximised, with the right size to restore to, and never minimised. The page's maximise calls should still never bring a hidden window back.

At present, showWindow calls remapIfLeftBehind. If isMinimized is true, it clears the minimised flag and adds WindowActive, then calls show. It relies on windowState to still say whether the window was maximised. That works on openbox, but metacity, mutter and xfwm4 take a hidden window's state away. Qt follows them, so by the time showWindow runs, the maximised flag may already be gone. QtWindowService::maximize and unmaximize also work directly on windowState while the window is hidden, and isMaximized just reports Qt's current view. So the page can be told a hidden, maximised window is not maximised.

My fix is to record the state myself at the point the program hides the window. In hideEvent, a non-spontaneous event means the program hid the window rather than the user minimising it. There I keep the maximised and fullscreen flags, plus normalGeometry, before the window manager answers. Minimised is deliberately not kept, because a window that comes back minimised would only appear as a taskbar entry. When a hidden window is shown, I set that recorded state instead of trusting windowState. If the window is coming back maximised, I first set the saved normal geometry. Otherwise the window manager would take the window's size when it is mapped, which would be the screen size, as the size to restore to. If Qt already sees the right state, setWindowState does nothing. But a window the program minimised may still be marked to start minimised, so in that case I map it in the normal state through the helper from windows/mapstate.h.

The maximise logic should live on WebWindow, not stay scattered in the service. I'll add a setMaximized that edits the remembered state while the window is hidden, and a maximized getter that reports it. For a visible window, setMaximized calls showMaximized only if the window is not minimised. A minimised window just gets the flag set, since only the host may bring a window back. The service's maximize, unmaximize and isMaximized then forward to these.

A test should cover three cases. First, maximise, hide, then simulate the window manager by setting WindowNoState. isMaximized should still be true, and the window should come back visible and maximised. Second, unmaximise while hidden, and the window should come back restored. Third, minimise then hide, and showing should give a visible window that is not minimised.